The sources are formatted inconsistently. Many statements run past the line width the rest of the code keeps to, some short functions sit on one line while others do not, and wrapped argument lists break at different places from file to file. This makes diffs noisy and the code harder to read side by side. The whole codebase, including this move-generation file, should follow one consistent formatting style, wrapped at a single column limit, with no change in behaviour at all. Future formatting checks should then pass without touching these lines again.

In this file a handful of statements are wider than the column limit the project seems to be settling on, probably 100. They are the anchor assignment in crossSet that ORs the four filled neighbour checks, the inner loop that walks lex_.child down the column from r + 1 to bottom, the rack search in the move-building code that matches flippedletter against t.letter, and the one-line loops in Move::groups and Move::placed that fill LayGroup and Placed entries. Nothing is wrong with what they do. They are simply too wide and differ from how the rest of the code wraps.

I want the formatter's output, not hand-tuned breaks. The other files get the same treatment: single-line function bodies expand, case labels move their return onto their own line, and long parameter lists rewrap. Running one tool over everything keeps the style stable and checkable. Rewriting these statements by hand, for example by splitting the anchor expression into named booleans or pulling the column walk into a helper, would read differently but it is a logic edit. It also risks subtly changing the short-circuit order of the filled calls or the early stop when k becomes kNone, so I leave the expressions exactly as they are and only break the lines. Each single-statement for or if body that wraps stays a single statement, so no braces are needed and scoping is unchanged.

This is whitespace only in this file, so tests should not change. The existing move-generation tests and the comparison against brute force should keep passing as they are. A formatting check in the build is what should pin this down: it should report these files as clean, so later edits cannot bring the overlong lines back.